When Vesk reads a task list, the file's identity (size, timestamps and so on) is looked up in a separate step after the bytes are read. If another program writes the file in between, Vesk records an identity that doesn't match the text it loaded. It then treats the file as unchanged and never picks up the newer contents. Reading a file and recording its identity should describe the same state of the file. For a file that never settles, a later look should still see a change and read it again.

Today `readRegularFile` opens the file, calls `fstat` once to check that it is a regular file and to size the buffer, and reads with `read` until the end. It returns only the bytes. On the controller side, `loadStrictSnapshot` takes those bytes. `applyPersistedSnapshot` then calls `FileAttributes::of(path)` on the path to get an identity, and if that fails it falls back to no identity at all. Two separate looks at the file feed one record. A write that lands between them leaves the stored identity newer than the stored bytes, so the next comparison finds nothing changed and the outside edit is silently lost.

I want the reader to hand back the bytes together with the identity they belong to, both taken from the open descriptor. I take the identity with `fstat` before reading, read, then `fstat` again. If the two identities match, the bytes are consistent and I return them with that identity. If they differ, I read again from the start, which is why I switch to `pread` at offset `length`: each pass starts at zero without seeking. A file written all the time must not loop forever, so I cap the passes at a small count. When the cap is reached I return the identity from before the last read, not the one after it. Recording the older identity means the next look sees a mismatch and reloads. Recording the newer one would wrongly vouch for stale bytes. The existing `readRegularFile` keeps its signature and just returns the bytes.

The controller then carries the identity in `LoadedSnapshot`. A small `adoptSnapshot` helper loads the session and applies the snapshot with that identity. The path-based overload of `applyPersistedSnapshot`, along with its optional identity, goes away. While I'm here, opening a file that isn't a task list currently reports that "the backing file changed", which is wrong on first open. The opening path should throw a plain "isn't a Vesk task list" error instead.

To test the race I need a seam after each read. A hook that runs after the read and before the second `fstat` lets a test rewrite the file mid-read. Tests should pin down four cases. One write after the first read yields the newer bytes with a matching identity. Endless writes stop at the cap and return an identity older than the file's current one. Plain text opens with the new message. An empty file opens with the new message too.